The peer benchmarks show each peer library in only one setup. For Eigen, that is the per-point loop, chosen because the whole-array form was judged slower, so readers cannot check that claim. The other peers also run in a single build style only. A large array transform has no memory-bandwidth floor to compare against. The reported selected family is also guessed by comparing operation tables, which cannot tell apart families with identical tables. Each peer should be timed in each meaningful configuration, named "<peer>:<configuration>", alongside a plain-copy floor named "copy", with the selected family reported reliably.

Today RunnablePeers walks a fixed list of one peer each from glm, Eigen and cglm, plus f16c. Registration names every benchmark "<operation>/<peer->name>". The Eigen array kernel carries a comment that the whole-array Map expression is slower. That may well be true, but nothing in the program shows it. The same holds for glm with and without its SIMD defines, and for cglm inlined against called. A reader of the results sees one number per library and has to trust that we picked that library's best case.

The fix I want is to make a peer mean one library in one configuration. Peer gains a config string and MakePeer takes it. The benchmark and report name becomes "<name>:<config>", so "glm:plain" and "eigen:map-blocked" sit next to each other in the output. The list in RunnablePeers grows to the seven configured peers plus f16c and the new floor. I also need a helper that builds the display name, and Agree and RegisterAll should both use it so the agreement messages match the benchmark names. f16c and the floor have no configurations. I'll give them an empty config rather than a null pointer, and have the name helper print the bare name when config is empty. Because it dereferences config, every MakePeer call must pass a string, and that includes the two local kubik peers in CheckAgreement and RegisterAll.

For the floor I'll add a struct whose TransformCoordArray is a memcpy of the input into the output, 3 * n floats. The size goes through std::size_t before the multiply so the count cannot overflow in 32 bits. It defines only the array operation, so MakePeer gives it only the 1k and 1M array benchmarks, and that is what I want. A transform cannot beat reading and writing its data once, and the C library's copy is about as good as that gets. The copy computes nothing, though, so its results would disagree with every family and stop the program. Peer therefore gets a compared flag, true by default. The copy sets it to false, and CheckAgreement skips any peer with the flag cleared, so those pairs are neither checked nor counted in the comparisons total.

The selected-family report currently normalises a vector to force a first call. It then compares the process operation table slot by slot with each family's table, keeping the last match among families with the same implementation set. Where a family adds nothing to the one before it the tables are equal, and the loop just names the later one, which is a guess. I'd rather ask the library which family it bound through kubik::SelectedFamily, keep the warm-up call, and print "unknown" if it returns null. SameTable then has no users and goes away.

On edge cases: a configured peer with a runs predicate that fails is still filtered out as before. The copy has no predicate, so it runs everywhere. Benchmark filters that matched the old bare names like "glm" still match as a prefix, but names like "/eigen" followed by the end of the string will no longer match.

For testing, the run should still stop on any disagreement between a family and a compared peer. The copy must never cause a failure. Every benchmark name must be unique, and the reported selected family should match what the library's own selection test expects on this processor.